The RTD point in the result tree reports the expanded uncertainty U but not the coverage factor k or the effective degrees of freedom it rests on. Operators and auditors need both to judge U. Show them per point, right after the expanded-uncertainty lines, and format degrees of freedom the same way the characteristic summary does, including "∞".

AddRtdPoint already adds the budget node and the two expanded-uncertainty lines, U in Ω and in °C. The budget record p.Budget already carries CoverageFactor, the Student k, and EffectiveDof, the Welch–Satterthwaite ν_eff, which is infinite by default. So I only need two more result lines, which get new result keys 553 and 554 in the enum. k gets two decimals through FormatPlain, the same as the characteristic statistics. For ν_eff I don't want a second copy of the characteristics file's local DofText. I'm moving it into the uncertainty budget module as DegreesOfFreedomText so both places share it. It prints "∞" (string 1992) for non-finite values. Finite values show no decimals when whole and one decimal otherwise, where the old version used QString::number. The characteristics file then drops its Infinity id and calls the shared function.

The new lines have to come before the `!p.HasDeviation` early return so that undetermined points show them too. In the kind-4 tree test the point grows from 11 to 13 lines. Lines 7 and 8 should read "Коэффициент охвата k: 2.00" and "Эффективное число степеней свободы νэфф: ∞", because that case has no random effects estimated from readings. The tolerance, deviation and verdict lines each move down by two.